Registry names on the POSIX host are matched without case by folding each character through the system locale's Unicode tables, with C.UTF-8 if it exists and plain C otherwise. The result therefore depends on the machine. It also differs from Windows: the Kelvin sign matches "k", the Ohm sign matches omega, and Deseret letters beyond the Basic Multilingual Plane match across case. Names should instead compare exactly as Windows compares them. Each UTF-16 unit is upper-cased on its own using a fixed simple upper-case mapping that ignores the locale, so a registry built on the host behaves as on the device.

Today FoldCase decodes the text into code points with DecodeUtf16 and keeps unpaired surrogates as they are. FoldCharacter folds each code point. ASCII is lowered directly, and everything else goes through towupper_l followed by towlower_l against a lazily created C.UTF-8 locale, falling back to "C". The equivalence this produces depends on which locale exists. It is also wider than Windows' own. Windows upper-cases unit by unit with a fixed table, so U+212A stays itself and pairs such as Deseret U+10400/U+10428 never match. Any locale-based approach inherits both problems, so I am dropping libc and shipping the table myself.

The table is an #include of upper_case_table.inc into a sorted array of runs. Each run has first and last units, a step and a delta, and the delta is added mod 0x10000 so that upward and downward shifts both fit in a uint16_t. UpperCaseUnit does an upper_bound on first to find the last run that starts at or before the unit. It then checks that the unit is within last and on the step stride before adding delta. A step greater than 1 covers the alternating upper/lower blocks compactly. I fold to upper rather than lower because that is what Windows compares. Once the fold works per unit, FoldCase becomes a copy of the text with every unit mapped, and the UTF-16 decoding and the locale headers go away. Surrogate units must stay unmapped, so the table must not contain runs over the surrogate range.

The header comment needs to describe per-unit upper-casing and state that characters beyond the BMP match only themselves. The tests should become a table of name pairs with an expected match. It should cover ASCII and Cyrillic, the final sigma, the ǆ/ǅ title-case digraph, Hangul with no case, the Kelvin and Ohm signs not matching, Deseret not matching across case but matching itself, and "a" against "b". Each pair should be traced in UTF-8 so that failures are readable.